The compositor can open and close a frame and hand out its 640 x 480 back buffer, but it cannot draw anything into it. Every game object receives it in Draw and has nothing to call. It needs to draw a texture, or a rectangle of one, at a position, with a scale transform that can also mirror. The draw should modulate by an ARGB colour and alpha-blend onto the buffer, so sprites, characters and window frames actually appear. It must be fast enough for a dense frame and must never write outside the buffer.

Right now CSpriteBatch holds a CBackBuffer that is defined inline in this header, plus an inFrame_ flag that Begin and End toggle. It has no transform and no draw call. The back buffer class belongs on its own so other code can use it without pulling in the batch. I'm moving it out to gfx/BackBuffer.h and dropping the <algorithm> include that only its Clear needed. The header then takes in the geometry, matrix and texture headers that the new draw needs.

The public surface I want is Draw(texture, source, position, color) and SetTransform/GetTransform. Begin stops being a one-liner because it now also resets the transform to identity, so one frame's scale doesn't leak into the next. Only m[0][0] and m[1][1] matter. The header comment should say that: a 2-D scale where -1 mirrors, with no rotation or translation. The matrix type alone invites a more general rasteriser, but a per-axis mapping is what lets every destination row become a straight run of columns.

The design follows from that separability. Coverage and sampling per axis live in DrawGeometry (BuildAxisMap into an AxisMap), and the per-row arithmetic lives in RowKernels. The batch first clips the source rectangle to the texture. It shifts the position by however far the left or top edge moved, so a partly off-texture rectangle stays anchored where the caller put it. Then it maps columns and rows, returning early if either is empty. It also returns early for a null texture or a colour whose alpha byte is zero.

For speed I keep scratch state as members rather than allocating per draw. That means the column and row maps, the texel index vectors, and four weight bytes per column when filtering. It also means a two-slot cache of resampled texture rows, since neighbouring destination rows under bilinear filtering share source rows. PrepareColumns records whether the columns run contiguously left to right, so a texture row can be read in place, or contiguously right to left, the mirrored case. Opaque textures drawn with 0xFFFFFFFF take a plain copy. The cache slots reserve kScreenWidth up front in the new constructor. A subtle point is that Resampled for the second row must not evict the first while its pointer is still in use. With two slots and round-robin replacement that holds, but it is worth a comment at the call.

Tests should pin down several things. A 1x draw of an opaque texture must equal a copy. The alpha-0 and null-texture no-ops must leave the buffer untouched. Clipping must hold, both of a source rectangle hanging off the texture and of draws partly off screen, with nothing written outside the buffer. Mirroring with -1 must reverse columns, and a 2x scale must match the DrawGeometry coverage rule. Colour modulation must match BlendPixel. Begin must reset a transform set in an earlier frame. Callers that used the old header's CBackBuffer probably need to include the new header or keep getting it through this one.